The random damage test runs 6 seeds by default, but there are only five kinds of damage, chosen in turn by seed modulo five. With six seeds, one kind runs twice and the extra seed adds run time without adding coverage. The default should be one seed per kind, five in all, so that each kind is met exactly once. The header comment and the comment beside the kind selection should say this plainly. QUIRVEL_DAMAGE_SEEDS and QUIRVEL_DAMAGE_FIRST_SEED should still work as before.

Today the test reads the seed count from QUIRVEL_DAMAGE_SEEDS through SeedsToRun and falls back to 6. The first seed comes from QUIRVEL_DAMAGE_FIRST_SEED with a default of 1. Each seed takes `kind = seed % 5`, so the default run covers seeds 1 through 6. Seeds 1 and 6 both give kind 1, and that kind runs twice while the other four run once. The comment next to the kind selection says "CI's few seeds meet every one," which is true but hides that one seed is spent on a repeat. Six looks like an arbitrary number next to a cycle of five.

The fix is to change the fallback from 6 to 5. Five consecutive seeds always cover every residue modulo five, so the guarantee holds whatever first seed is chosen, not only 1. I am keeping the `seed % 5` selection and not tying the count to a named constant for the number of kinds. That would be tidier, but it is a larger change than needed, and the environment variable already lets anyone run more seeds. I will update both comments to say five by default, one of each kind, and to say that CI's five seeds meet each kind once. Other places, such as CI configuration or scripts, may pass QUIRVEL_DAMAGE_SEEDS explicitly and would override this default. Those still need a look.

Nothing else in the loop changes. The summary file name still depends on whether the first seed is 1. Index kinds (kind 3 and up) still pick a leaf, and the other kinds still pick any page. The check that matters is that a default run produces five seeds in the summary, with kinds 1, 2, 3, 4 and 0, each appearing once.